The interpolation step's per-pixel right shift of the "here" samples is a throughput bottleneck: the vector shift it uses competes for the same execution ports as the heavy shuffling in this kernel. The step should produce identical output for every shift amount while leaving those ports to the shuffles.

Today `unit` computes `v[k]` with `W::srl16(n.here[k], arg.shift)`, a 16-bit logical right shift by a count held in a register. On the targets I care about, that shift probably issues on the same ports as the shuffles that dominate this step. An unsigned multiply-high by 2^(16−s) gives exactly x >> s for s from 1 to 15, and it runs on the multiply ports instead. So I precompute a `scale` vector in the constructor from `a & 31`, which I assume is the same value `arg.shift` holds; that needs checking against `BicolorArg`. For s = 1 the constant 0x8000 becomes a negative `int16_t`, but the unsigned multiply reads it as 0x8000, so it is still correct.

There are edge cases. A shift of 0 cannot be expressed as a 16-bit multiplier, so a `scaled` flag skips the multiply and passes `n.here[k]` through unchanged. A shift of 16 or more must give zero, as `srl16` does, so I set the scale to 0. Every `W` now needs `set16` and `mulhiu16`, so those wrappers may need adding. A test should compare the output against the old shift behaviour for shifts 0, 1, 15, 16 and 31 on full-range inputs.